The drawing tests check the circle twice. One test hand-picks pixels around a circle of diameter 10 at the origin, with a tolerance on the distance from the centre. Another compares whole pictures with Qt's integer ellipse, negative sizes included. The hand-picked test adds upkeep without adding coverage. I want one authoritative circle test that still states plainly what a circle means.

CircleIsInscribedInTheSquareOfSideD draws a circle with x and y at 0 and d at 10. It then checks every lit pixel: each one stays within 10 on both axes and lies within 1.0 of radius 5 around (5, 5). It also probes the four extremes, the centre, (7, 7) and the corner (10, 0). CircleMatchesQtsIntegerEllipseAndTakesExtremeValues already draws the same kind of circle for several cases, {100, 100, 50}, {3, 4, 1}, {200, 50, -30} and {-20, -20, 60}, and compares each against Qt's integer ellipse. That is a stronger claim than a tolerance band. Any geometry that fits the ellipse must also pass the hand-picked probes, probably also for a small circle at the origin. The older test mostly restates that exactness with looser checks.

I am dropping the older test instead of trimming it, because keeping its probes would leave two places to update if the drawing changes. The one thing worth keeping is the meaning, so I am moving it into the comment of the remaining test: a circle is the ellipse inscribed in the square of side d at (x, y). None of the comparison cases is at the origin with d of 10, but the negative and tiny cases cover the edges better than the removed probes did. That test should keep pinning exact pixel equality with Qt for every case, and keep its extreme-value part.